When LUMARA_DEVICE_ADDRESS is malformed, the warning only says it is "not HOST or HOST:PORT". Users can't tell from that what went wrong, for example an out-of-range port or a stray trailing colon. The message should say what a valid value looks like and still name the fallback address.

Right now DefaultDeviceEndpoint starts from g_DefaultDeviceAddress and kDefaultDevicePort. If the environment variable is set and non-empty but ParseDeviceAddress rejects it, it prints one stderr line and keeps the factory endpoint. That line quotes the value and gives the fallback, but it says nothing about what HOST and PORT may be. So "127.0.0.1:99999" or "127.0.0.1:12a" gets a message that barely explains itself. The smallest fix is to add the accepted forms to the existing message: an IPv4 address or a name, and a port from 1 to 65535. I would not give each kind of failure its own message, because that would need ParseDeviceAddress to report a reason and change its interface. The output stays one line, still quotes the value, and still ends with the fallback.

The test should set a good address first, then try each of several malformed values. For each one it should check that the factory address and port come back and that stderr gets exactly one newline. It should also check that the output contains the quoted variable, "HOST:PORT", "1 to 65535" and "using host:port". A valid value and an empty one must print nothing. The old malformed case can move out of the existing test into this new one.